Two GUI test suites, the every-form test and the screen-closing test, each carry their own copy of the loop that copies the program's pictures, help texts and catalogue from the data directory into the work directory. The lists must stay identical, and keeping them in sync by hand invites drift. Both suites should draw on one shared list.

Today `EveryFormTest::SetUp` loops over the bitmaps, the help texts, rout1.txt and TVNDATA/srcfile.txt. It copies each from `TORVANE_DATA_DIR` and asserts every `QFile::copy`. The other suite's fixture repeats the same list word for word. I'll move the loop into an inline free function beside the form table in this header. An inline function fits because the header is included by another translation unit. The other suite includes "everyform.h" and calls it through the `everyform` namespace, so the function has to live inside that namespace. I should still confirm that the header wraps its contents in `everyform`.

`ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops setup when any copy fails. That keeps the old behaviour, where a missing data file aborts the fixture before the registry is written. The function returns void, which `ASSERT_TRUE` requires. No new test is needed: both suites keep their setup unchanged and should keep passing.